When the runner itself runs as root, every program it launches also runs as root. Callers should be able to name a user and group for the child, so that tested programs run without the runner's privileges while everything else behaves as before.

Today the child path after fork applies the file-size bound from RunLimits through setrlimit and then calls execve, and the child inherits the runner's uid, gid and supplementary groups unchanged. I'll give RunLimits two fields, uid and gid, each defaulting to -1 to mean "keep the runner's", and apply them in the child just before execve. The order matters. Supplementary groups must be cleared with setgroups(0, nullptr) and setgid called while the process still has root, and setuid must come last, because after it the child can no longer change groups. Any failure goes to _exit(126), the same code used when setrlimit fails, so a partial drop never leads to exec. The setrlimit call stays before the switch.

Callers that leave both fields at -1 should see no difference. A test running as root should check that the child reports the requested uid and gid and no supplementary groups. It should also check that asking for a uid from a non-root runner gives exit code 126. I still need to look at how 126 is turned into a result for callers.